Saving a file whose name is already as long as the folder allows fails, even though the file itself could be written. The hidden temporary file used for the atomic save has a longer name than the target. Saves with such names should succeed, and no temporary file should be left behind.

WriteFileAtomically builds its temporary path as a dot, then the target's filename, then ".XXXXXX", and hands it to mkstemp. That adds eight bytes to the name. When the target's name is at or near NAME_MAX, the temporary name is over the limit, so mkstemp fails and the whole write fails. I keep the same shape of temporary name, but when the dot plus the name plus the suffix would exceed NAME_MAX, I shorten the stem to NAME_MAX minus the suffix length. Keeping the target's name as the prefix still shows which save any leftover file belongs to. A fixed or hashed name would lose that. I also need climits for NAME_MAX.

Cutting at a byte count can split a multi-byte UTF-8 character. So I step back while the byte at the cut is a continuation byte, and I never go below index 1, so the leading dot stays. The test writes to a long name of 'a's followed by a two-byte "é" and ".QLC". It checks that the write succeeds and that the bytes read back match, then removes the file.